When `quillet-cli undo` reports what it did to each file, it prints the path and any failure reason exactly as they are. On a terminal, a file name holding control or escape characters is acted on by the terminal instead of being displayed. The same happens with the text of an error message. Undo output on a terminal should show such names harmlessly, in the same way the run's own result list does. Output that goes to a pipe or file should stay byte for byte the same.

Today undoRun builds one line per file in its OnFile callback. The line is made of the outcome word, the path, and for outcomes other than Restored and AlreadyOld the reason. It goes to `out` through writeText unchanged. The catch in RunUndo passes error.what() straight into fprintf on `err`, and that text can carry a path too. The run command is getting the same treatment for its list and its error lines, through the escaping helpers in cli/shown_name.h. Undo should follow the run's rule: escape only when `out` is a terminal, and leave a script's bytes alone. So I check isatty(fileno(out)) once, before the request runs, and capture the result in the lambda. I escape the whole assembled line rather than just the path, because the reason string can also hold a name. For escaping I use EscapeText, not QuotePath. The line is prose and not a bare path list, and I don't want quoting around it. The error path escapes unconditionally, the same way printLine in the run command now escapes the path and reason. A diagnostic doesn't need to stay exact.

This needs includes for shown_name.h and unistd.h. Tests should pin down three things. With `out` not a terminal, a name containing an escape byte comes through unchanged. An exception message with control bytes shows up escaped on `err`. Ordinary names look identical either way. The terminal case probably needs a pty to test.